Return values that report a failed file write are easy to drop without anyone noticing. I want the compiler to flag every place that ignores such a result. Each remaining caller should then either handle the failure or plainly say why it is left alone. That way a full disk or refused write can never go silently missing.

The file writers and file-status types are being made must-use, so the compiler will warn wherever a result is thrown away. In this station code, three calls on m_days discard their result: finish() in linkLost, and second() and sample() in sampleSecond. The day-file object records its own failures in the journal, and the station has to keep sampling, alarming and publishing regardless. Bailing out of linkLost or sampleSecond on a write error would stop the alarms and MQTT for nothing. So the right move is to discard explicitly, with static_cast<void>, plus a short comment that points to the journal. That keeps the warning meaningful elsewhere instead of silencing it globally.

It is worth checking that the day-file methods really do log every failure. Otherwise a cast here would hide one. The tests and helpers that call appendRecord or flush now need to check the result, for example with QVERIFY on ok(). The test should pin down that a refused append is actually reported.